Wordaroo cannot open a shared test from outside the program. Whatever is passed on the command line is ignored, so double-clicking a shared test file or folder does nothing useful. Starting the program a second time only opens another copy. A file given at start should be offered as a test to add. If a copy from the same folder is already running, that copy should take the file and the new start should end. A malformed command line should print an error and stop. A child may be in the middle of a test, so an offer must wait until the start window is showing again.

Today `run` builds the QApplication and sets the name, version, window icon and font. It then brings up the first window, tells any start observer about it and enters the event loop. `QCoreApplication::arguments()` is never read. The start window `frmLogin` will soon have `openShared(path)`, which goes through the same password gate as `mnuCreate_Click` and then adds the test through `SharedTests::add`. Nothing in `run` feeds a path to it yet.

The arguments have to be parsed first, before the icon, the font or any window. That way a bad command line writes its error to stderr and returns `CommandLine::UsageStatus` without any UI appearing. Straight after parsing, if a file was given, I try `SingleInstance::handOver` to a server named after the program's folder: `Shared::AppDir`, or `Shared::programFolder()` when that is empty. Keying on the folder probably keeps two separate installations from passing files to each other. If the hand-over succeeds, this process returns 0. If it fails, no copy is listening, so this process carries on and offers the file itself.

Calling `openShared` directly is wrong. While the start window is hidden, a child may be in a test or a game that depends on the selected test, and adding or replacing a test under them could break it. So I want a small queue object parented to the login window. It installs an event filter and retries on `QEvent::Show` whenever files are waiting. An offer brings a window forward when one can be found, so the user sees that something arrived. That is the login window if it is visible, otherwise the active window, otherwise the last visible form. Files are handled one at a time because each one asks its own questions through modal dialogs. Those dialogs run nested event loops in which a queued `next` could fire, so a busy flag stops re-entry. A follow-up single-shot moves on to the next file once the current one is done.

Listening starts on a zero-delay timer after the first window is shown, so a slow local socket never delays startup. The program's own argument is offered in that same callback after `listen()`. `fileReceived` is connected to the queue's `offer`. The `SingleInstance` object lives on the stack of `run`, which stays alive across `exec()`, so capturing it by reference in the timer lambda is fine. All of this happens only if the first window really is a `frmLogin`.

Edge cases to handle: the login window may be destroyed, so it is held in a `QPointer`. Nothing should be offered once `Program::isEnding()` is true. A start without a file skips the hand-over but still becomes the listener for later starts. Two files can arrive close together, and they must not interleave their questions.

Other files also change: frmLogin splits the password check out into `passwordAccepted`, gains `openShared` and accepts drops. `SharedTests` gains `add`, and the dialog layer gains file boxes. Tests should pin down several things. A parse error gives the usage status and a message on stderr. A second start with a file hands it over and exits with 0. A file received while the start window is hidden is offered only after it is shown. Several files are offered in order, one at a time. The password gate still applies to each one.